Two places that open a listening port, the secure listener and the IP daemon, each work out on their own how a failed listen is reported. That duplicated logic can drift apart. Both should report a listen failure the same way, from one shared place.

Today SecureListener::listen and IPDaemon::setListening both carry the same block after a failed QTcpServer::listen. It maps AddressInUseError to EndpointError::PortInUse and anything else through EndpointConnection::statusCode, then pairs that code with the server's errorString. EndpointConnection already owns statusCode and the other socket-error helpers, so I am adding a static listenFailure there that takes a const QTcpServer reference and returns the EndpointError. Both callers then reduce to one line, and they still delete the server afterwards. Because the failure is built before the server is deleted, reading errorString stays valid. I am not making it a free function or putting it on SecureListener, because the IP daemon uses a plain QTcpServer and the shared home for error mapping is EndpointConnection.

In the header I forward-declare QTcpServer and EndpointError. EndpointError is probably a struct, so the forward declaration has to say struct to match, and it needs a check. The implementation file needs the QTcpServer include. Behaviour should not change. A test should pin down two cases. Listening on a port that is already taken must still give PortInUse. Another error must still give the statusCode mapping, along with the server's message text.